The benchmark that measures how well screenshots are read only checks web addresses: prose, browser address bars and dialog titles. Terminals and configuration files are full of addresses in other schemes, such as tcp://, rtmp://, smtps://, redis:// and help:/. They sit in brackets and quotes, and are followed by " &" or by a path. Nothing measures whether these survive reading as written, or whether they wrongly turn into links. I want a figure in the report that says how many such screens keep every address as written, with the signs around it, and produce links for exactly the web addresses shown.

Today the benchmark main reports address bars and dialog titles through markedLinePercent, plus figures for a library of screenshots. No figure covers text where non-web schemes sit beside web addresses. Other parts of the reader are being taught to tell a misread "http" apart from a real scheme like tcp or smtp. They also learn to join pieces split at a monospaced seam, and to leave a path or a " &" that stands after a blank as its own word. Those rules need a screen-level check, or a regression in either direction goes unnoticed.

I'll add writtenSchemePercent, which draws a fixed set of 24 screens from a new AddressScreens generator. Each Screen carries its drawing, a list of `written` address strings and the expected `links`. For each screen I read the image with readText and normalise it with `comparable`, as the other measures do. A screen counts as kept only when every written string, also normalised, is contained in the text, and when the URLs from OCRService::extractUrls on the raw read, turned to strings, equal screen.links exactly and in order.

Exact equality is deliberate. One misread scheme mended into https, or a tcp:// turned into a link, is precisely the failure I want to count. A recall-style ratio would hide it. I run extractUrls on the raw read rather than the comparable text, because link extraction should see what the reader produced. The written strings include the brackets, quotes and trailing " &" or path. That way "kept with the signs around it" is checked by containment, not just the bare address.

In verbose mode I print, for each failing screen, what was lost, the links found and the links shown, and the full read, so failures can be diagnosed. The summary line follows the style of the others: kept of screens. The result goes into the report as written_scheme_kept_pct with one decimal, placed after dialog_title_pct. The header comment of the file gains a paragraph describing it, and the generator's header must be included.

A test or run should pin down screens mixing a web address with other schemes. It should cover an address in parentheses or quotes, one followed by " &", and one followed by a space and a path, as in a git clone line. The kept count should not drop when the reader's joining and scheme rules change. The 24 screens are drawn by index, so I'll have to check in the new generator that the same index always draws the same screen, so numbers stay comparable between runs.